Scripts that use XPLMDisplay have no way to be tried out in the headless host. Today the host cannot deliver key presses or mouse events to windows, key sniffers or hot keys, and it has no screen size. Nothing shows the windows or hot keys still open when a run ends. I want the host to play timed key and mouse events into a run, taken from a file or from events files next to the scripts, and to accept a screen size. A malformed events line should be rejected by its line number before any script starts. The bundled window and hot-key examples should run end to end, and the report should list what was left open.

The end-to-end tests run every bundled example beside the others and compare each one's output with an expectation. After the run they also check the report of what was still open at the end, which today is only the menu tree. Two examples, KV_Window and KV_HotKey, have no expectations yet. Those examples only do anything once input arrives: a window needs mouse downs, drags, ups and key presses, and a hot key needs its key pressed. The host has no way to supply any of that, so I add it and then pin it down here.

On the host side, the options now take --events FILE, which can be repeated, and --screen WxH. Any *.events files in the scripts folder are played every time. That lets the two examples carry their input beside them, and the whole-suite run picks it up with no extra flags. Reading the events files from beside the scripts is better than hard-coding input into the test, because a user running the examples by hand sees the same behaviour the test checks. The input model lives apart from the driver. Sniffers that run before windows go first, then the focused window, then the sniffers that run after windows and any matching hot keys. A mouse down goes to the topmost visible window, and drag and up follow whichever window took the down.

For KV_Window I expect the created-on-screen line at the default 1024 x 768, a first frame with refcon 7, then down, drag and up at the coordinates in its events file. Two key presses follow, one of them shifted with flags 9, then focus lost, hidden, and the draw count. For KV_HotKey I expect the registration line with virtual key 119 and flags 8, the hello message on the second press with refcon 42, and the press count.

In the suite test I also check the report's open-at-the-end section. It should list a window with its geometry, its hidden state and its refcon, followed by the hot key and its description. I use the literal handle values, because the registry probably hands them out in a fixed order. I also assert that the report never says "after XPluginStop", since the scripts' own stops are meant to close everything.

A separate test writes a small script, KV_Keys. It registers a key sniffer, reads the screen size and prints each key along with the mouse location. The events file exercises comments, blank lines, a trailing comment, a click, and hex vkey with flags=ctrl,up. With --screen 800x600 I check "screen 800 600". A key with char=a should show up as 97 8 65 at 0 0, so the defaults fill in the down flag and the virtual key. The ctrl-up vkey 0x70 should arrive after the click as 0 20 112 at 5 6, which shows the mouse location follows the click.

Last, the parser. Each kind of malformed second line should be refused with the file path, ":2: " and a non-zero exit, and XPluginStart should never appear in the report. The cases are a key with no fields, a non-numeric time, a misspelt kind, a vkey of 300, an unknown flag, a mouse event short a coordinate, and an unknown mouse action. Checking everything before the run matters, because a failure halfway through would leave scripts half-driven and the report misleading.